Two rough edges in signing in need fixing. First, after a wrong password the field keeps what was typed, so the operator's next attempt gets appended to the old text instead of replacing it, and a correct retry still fails. The rejected text should stay in the field but be fully selected, so typing replaces it. Second, an operator whose stored password is still an old-style digest should be able to sign in and should see, under the name in the status bar, the note "пароль устаревшего вида — задайте новый". The note and the name must each fit in full.

The sign-in tests today only check that the status panel starts with "Ivan (". That passes even if the closing part of the name line is cut off or something else trails after it. I want the name line to be complete, so the existing four-wrong-then-right test should also require it to end with ')'. The same check will not guard the new case, where a second line joins the panel.

The retry problem sits in TFPasw. After Button1 rejects the password, the text in EdirPassw is probably left as it was, with the caret at the end. I could clear the field on failure, but then the operator can no longer see or fix a near miss. Selecting all of the text keeps it visible, and any keystroke replaces it, which is how most login dialogs behave. To pin this down I'll drive the real widget with QTest::keyClicks, not setText. After the wrong "secret12" the selectedText must equal that string. Typing "secret123" and clicking again must then sign in. The test should also check that CountError reads 2 and that Button2 reads "Закрыть", so the error counting and button relabelling are confirmed after a successful retry.

For the old-style digest, the test builds the database through makeDatabase, then opens it with SqlDatabase and overwrites fPass for Ivan with an MD5Hex value in the older form. It must do that inside its own scope, so the connection is closed before TFMain starts on the same file. The operator has to sign in normally with "secret". The status panel should then hold two lines joined by '\n'. The first keeps the usual name-and-rights form, and the second is exactly the Russian note. Putting the note in the status panel, not in a message box, seems right: sign-in should not be blocked, and the reminder stays in view until the password is changed. Because the panel is a QLabel, a long note would be clipped. So the test asserts that the horizontalAdvance of each line stays within the label's width. That probably means the label needs word wrap or a width that fits the longer line, and I will have to check how panel 3 is sized.

In OperatorWithoutScaleRightCannotChangeTheScale I'll stop relying on isHidden for ComboBoxIsGross. isHidden only reports whether the widget itself was explicitly hidden. It is false for a widget that has never been hidden and sits inside a hidden container, and it is true for one that is hidden while its parent is still shown. isVisibleTo(&main) asks what the operator would actually see, and that is the question the test means to answer. If the way the combo is suppressed changes along with the status layout, the test should not care about that detail.

Other files change at the same time. There are tests for a failed new or open database falling back to the previous one, for lock waiting in SqlDatabase, and for Russian first lines on engine errors. They don't touch sign-in directly. But the new tests here use MD5Hex, SqlDatabase, QLineEdit and QTest, so this file needs the extra includes: MD5Hash, SqlDatabase, QLineEdit and QTest.

The edge cases I want covered are these. Ivan has one failed attempt before the retry, and the counter must not reset wrongly. The note appears only for the old-style digest, since the existing test implicitly expects a single-line panel for a normal hash. Both lines must fit the label width.